The Oracle logon form's alias drop-down comes up empty unless some caller hands it a list of aliases. Users who keep their Oracle net service names in tnsnames.ora under TNS_ADMIN have to type each alias by hand. The form should offer the aliases the Oracle client already knows about, such as those in tnsnames.ora, in file order. It should still accept a supplied list when one is given.

Today TOracleLogonForm::FillAliases clears cbbAliases and adds an item only when AliasProvider() is set. In normal use nothing sets it, so the combo box stays empty. The knowledge of where the Oracle client keeps its aliases probably belongs to the Oracle DB kind, and TDBKind seems to offer ServerAliases(). So I'll have the form look up the kind through FindDBKind("Oracle") and use ServerAliases() as the fallback. An injected AliasProvider still wins, which keeps other front ends and existing tests working. If the kind isn't registered, the list is simply empty instead of a null dereference. Reading tnsnames.ora in the form itself is the other option the code suggests, but that would copy client-specific path logic into the UI. The existing behaviour of restoring the typed edit text and clearing the current index stays as it is.

The test should pin down the parsing through the real path. I'll write a tnsnames.ora into a temp dir and point TNS_ADMIN at it. The file has an uppercase entry, SALES, with a nested DESCRIPTION. It also has a lowercase entry with a domain suffix, hr.world, which should appear as "hr", so the domain part is expected to be cut off. Then I create the form directly, hand it the Oracle factory's connection, and compare the combo items exactly, in order. The test must restore or unset TNS_ADMIN afterwards so it doesn't leak into later tests. The restore currently sits after the EXPECT, which is fine because EXPECT doesn't abort the test.